The app is being translated into Spanish and German, but the mnemonics test only walks the UI in English. It cannot tell whether a translated menu or dialog gives two items the same Alt letter. It also cannot tell whether strings were left untranslated. When the test runs under LANGUAGE=es or LANGUAGE=de, it should walk every window, menu and dialog in that language and check for mnemonic clashes. It should report any visible text that is still in English. It should also check that dates and Bible book names appear in the reader's language, while file and command-line output keeps the canon's English.

Today the test has two slots, windowsAndTheirMenusHaveNoClash and dialogsHaveNoClash. Each builds the UI and feeds menu items, buttons, buddied labels, group titles and tab texts into a Scope that records one text per mnemonic letter. Push buttons without a mnemonic are exempt when their text is in a fixed list: "OK", "Cancel", "Help", "Close". Menu items are exempt when the text is "Recent File". Both exemptions compare against English literals, so once a translator is installed they stop matching. A translated "Cancel" button would then be reported as missing its mnemonic.

My plan is to read the language from DesktopLanguage() in initTestCase. If it is not English, I run the whole walk once in English before any translator is installed, collecting every text it shows into a set. Then I install the translators with InstallTranslators and let the ordinary test slots run the same walk again, this time collecting into a second set. A text found in both sets, which the test does not know to be the same in both languages, is left in English. Comparing the two walks is better than keeping a hand-written list of expected translations, because any untranslated literal anywhere in the UI shows up without the test knowing about it. To make this possible I turn both slot bodies into helpers that return their clash lists instead of failing. The windows helper currently uses QVERIFY and QCOMPARE; those have to become early returns with a message so it can run inside initTestCase without failing there.

Collection needs a hook. Scope::Add already sees each mnemonic-bearing text, so it records into a global set pointer. That pointer is null unless a walk is collecting, so the plain English run does nothing extra. I also want texts that carry no mnemonic: labels without a buddy, window titles, tooltips, status tips of menu actions, and dialog window titles. The Select Reader dialog, which the windows walk previously just clicked through, now gets its own Scope and a widget walk, so that dialog's texts are checked as well.

There are several edge cases. The exemption lists must accept both the English word and the QPlatformTheme translation, and "Recent File" must be compared through translate("Menu", ...). Some texts really are the same in every language: "OK", "Plan", "optional", the version line, the app name, and the reader names "Anna" and "Smith" that the walk creates itself. The comparison ignores those. It also ignores anything without three consecutive ASCII letters, which filters out "A+" and "A-". The plan window is found by matching "Reading Plan" in its title, which breaks once that title is translated, so I select it by class with inherits("CPlanChildFrame") instead. Each walk creates a reader named Anna, so the windows helper gets its own temporary directory and does not meet the reader the English walk made. The settings path stays in initTestCase.

In other files, every literal the walk can reach needs to go through QCoreApplication::translate or tr. That covers the passage view, the select-verse and select-reader dialogs, and probably many more. There is also work on dates and book names: the passage view, plan view and coverage map presumably need localized dates through DateText and names through ShownBookName and RangeText with ShownForms().

For tests, I add a case table keyed by language for 7 December 2026, book 19, and Genesis 1:1 to 2:3. It checks DateText, ShownBookName(19), and the shown range. It also asserts that RangeText without forms stays "Genesis 1:1 through Genesis 2:3" for files and the command line. The untranslated-text check requires more than 200 collected texts, so that a walk which quietly saw almost nothing cannot pass. Under English it skips.